On the character creation screen, the hero's name, sex, race, innate attributes and remaining points are written only into the registration edit box. A screen-reader player gets no spoken feedback after rolling or spending points. They have to hunt through the box to learn the result. The summary should be spoken each time it is refreshed.

Today write_creation_box builds the text from the hero's name, sex and race text, and the four innate values: physique, insight, spirit and agility. It adds the remaining creation points and hands it all to game.ui.set_content for C::注册编辑框, and that is all it does. Every refresh of the creation state probably goes through this function, so it is the natural place to announce it. I considered speaking the box's own text, but it has label prefixes and \r\n breaks that read awkwardly aloud. I would rather compose a shorter spoken line through game.speech.say: name, then sex and race, then the four values as 体格/悟性/灵性/身法, then 剩余点数.

I should check that game.speech is available during creation, and that repeated re-rolls each get announced rather than swallowed. A test should pin that calling write_creation_box produces one utterance. It should also confirm the utterance carries the current attribute values and the points left, matching what the box shows.